The lowercase names of map layers ("map", "satellite", "terrain", "hybrid") are spelled out separately in several places: the subfolder error message and the command-line option names. Keep a single shared spelling so messages and the command line cannot drift apart.

This file has a private LayerTitle in its anonymous namespace that switches over MapLayer and returns "map", "satellite", "terrain" or "hybrid". It uses that only for SubfolderError's message. LayerOptionName elsewhere has the same switch, word for word. Neither copy checks the other, so a new layer or a renamed one could be updated in one place and missed in the other.

I'll put one LayerName next to LayerPrefix and LayerSettingsName, where the other per-layer helpers are declared. LayerOptionName then just forwards to it, and this file drops LayerTitle and calls LayerName. I'm not deleting LayerOptionName because its callers probably still use that name. The fallback "" for a value outside the enum stays the same. The message text should come out identical, so a test should pin the exact SubfolderError wording for each layer and check that LayerOptionName still matches LayerFromName.